Tapping a circle in the art-circle search list decides whether to open it or to ask for a password. The list screens each apply that rule and handle the password join themselves, so the same logic is copied from screen to screen. The search screen also lacks tests for it. The rule should live in one shared place. The search list should be pinned to it: a circle opens at once for its creator, for a member, or when it is public, and asks for a password otherwise. A join must always name the circle that was tapped, even if the list reloads while the prompt is open.

Today `ArtCircleSearchVC::didSelectRow` reads the tapped record and calls `CircleRows::openingFor` with the creator, `circleUserInClub` and `circleIsPrivate`. It then goes to `openCircle`, or to its own `askPassword`. That method wraps `m_managers->askPassword` and `requestPassWordSuccess`, and those call `join` with the record's ID. `KHotCircleViewController` does the same dance with its own `requestPassWordSuccess`. The rule sits in the shared row helpers, but the prompt-then-join sequence is written twice. Each copy has to remember to capture the tapped circle, not look up the row again later.

I want the join component to own both the decision and the sequence. A screen hands it a small description of the tapped circle and one callback for "open it". That means moving `openingFor` and the `Opening` enum out of `CircleRows`, fixing the header comment there, and pointing both screens at the join component's new home under `circles/join`. I prefer this to keeping `openingFor` public and only factoring out the prompt. With that split, every caller would still branch by hand, and the duplicate `requestPassWordSuccess` methods would stay.

On the search side, the new `promptRule` test should cover the rule through a real tap, not a unit call. It needs four rows. The user's own private circle opens. A member of a private circle opens. Another user's private circle asks. Another user's public circle opens. The fixture deliberately mixes `IsPrivate` as the string "1" and the integer 1, because server replies are not consistent about types. The entry built from a record must read both the same way. When the prompt appears, no page may be opened. When the circle opens, `stage.opened.pages` must be exactly "Art:70" and no prompt may be showing.

The second test, `privateCircleJoinsWithItsPassword`, pins down the capture. It taps row 7 of the default search list, which should be circle 42, 素描私享会, private and not joined. While the prompt is open, it swaps the 2065 reply for a single different circle, calls `refreshData`, and waits until one row is shown. Then it types the password. The 2070 request must carry ClubID 42, the user ID and the typed password. The wrong password must raise the toast 密码错误 and open nothing. The right one must open "Art:42", and the opened record's `circleName` must still be 素描私享会. That proves the callback kept the original record and not whatever now sits at that index.

Since replies arrive asynchronously, I wait for `Waits::repliesHandled()`. I then check that the opened pages hold steady for 300 ms. That way a late second open, or an open after a rejected join, fails the test and does not slip through.

The hot-circle screen gets a matching test. It checks that no 2063 detail request goes out before the join, and that a right password triggers exactly one reload of 42 and then opens it. For a signed-out user, the prompt comes first and the sign-in appears once the circle's information is back. A second tap asks again, because the row keeps its membership flags. The existing signed-out search test should keep passing unchanged. I still need to check how the shared entry handles a missing creator ID and an empty club ID.